The test for whether a UTF-16 code unit is a surrogate, and which half it is, is written out separately in several places: as private helpers in the text search code, the converter and the editor's undo header, and as bare range comparisons in the encoding detection and fidelity checks. The copies can drift apart and can collide when their files meet. There should be one shared definition that all of them use.

Separately, code outside the search module needs to fold many characters in a row, and calling the single-character case-fold function for each one is too slow. It needs direct read access to the folding table.

The search file keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The FoldTables constructor does not even use them: it spells out c >= 0xD800 && c <= 0xDFFF so that surrogates fold to themselves. The undo header defines inline versions of the same two functions at namespace scope, and the converter has another private pair. A file that includes the undo header and also defines its own pair would probably get ambiguous calls. Besides that, the literal ranges are scattered through the detection and fidelity code, so each copy is one more place to mistype a bound.

I'll include the shared UTF-16 header here and delete the local pair. In the fold-table loop I'll replace the explicit range with IsSurrogate(c). In that loop c is a uint32_t counting up to 65535, not a wchar_t. Some other call sites also pass uint32_t values from UnitAt and Unit. So the shared helpers probably take a 32-bit unsigned value, and I still need to check that they do. The replacement has to cover exactly the span from 0xD800 to 0xDFFF inclusive, because a lone half must stay unfolded. The c == 0 case stays as it is, mapping NUL to itself.

For the bulk folding I could keep the public surface as just FoldCase and let callers loop over it. But every call does a Tables() lookup, and a hot loop pays that cost on every unit. A second entry point that returns Tables().fold hands back the same 65536-entry array that FoldCase indexes. Callers then index it directly, and the table stays the only source of truth. It has to be read-only, so it returns const wchar_t*. Callers index it with a wchar_t, which always falls inside the table. The Tables() singleton already builds the table on first use, so returning a pointer to it adds no lifetime concern beyond what FoldCase already relies on.

While I'm in this file I'll rename ScanUp and ScanDown to ScanForward and ScanBackward. Their callers are the functions Forward and Backward. "Up" and "down" read like case or address direction, which is confusing in a file that also deals with case folding. The bodies stay the same, and only the two call sites need the new names. The longer ScanForward signature needs rewrapping to fit the line width.

Beyond this file, several other places have to switch to the shared helpers. The converter and the undo header need their private copies deleted. The detection code and the fidelity checks need their range literals replaced, for example (x & 0xFC00) == 0xDC00 becomes IsLowSurrogate. Each of those files needs the header included. The new accessor also needs a declaration in the search header next to FoldCase, which I still have to add and check.

For tests, I want to pin down three things. First, every surrogate unit and NUL folds to itself. Second, for all 65536 units, the exposed table agrees with FoldCase. Third, forward and backward searches with one, two and three spellings of the edge character return the same positions as before the renames. It is also worth one check that a lone high or low surrogate in the text never matches a folded letter.